Writes that claim a serial id bind the next, oid and expected ids through the general typed-parameter path. Id lookups by oid already bind small ids as plain integers. Writes should get the same treatment so they don't pay the general path's per-value overhead, and ids should bind the same way everywhere.

In runUpdate, when a claim is present, I bind claim->next, claim->oid and claim->expected with cur.addInParam, using TypeDesc<OidType>'s type and empty metadata. DbTypeManager::claimSerialIdInst binds the same three values the same way. mapKeyAttributes binds an oid through OidObject's "oid" attribute. Only loadFromView has the fast path: a non-null id no larger than numeric_limits<long>::max() goes in through addIntegerInParam, and anything else falls back to addInParam. I want one static helper, MappingStrategy::bindId, that holds that rule. runUpdate, claimSerialIdInst, mapKeyAttributes and loadFromView would all call it, so the rule lives in one place. Giving each site its own inline copy of the check would only multiply it.

The edge cases are null ids and ids above the long range. Both must still take the general path and get its checks. claimSerialIdInst needs the mappingStrategy include. For the values that still go the general way, I am also adding an exact-ENumber shortcut in SqlCursor::bindEnhancedIn. Tests should cover a claim with ids inside the long range, a null expected id, and an id above long max, each checking the row changed and the claim result.